When the splash picture create(GB).jpg cannot be loaded, the game always reports "File not found" if no file is there. But when the file is there and cannot be read (no permission, a folder or FIFO in its place, an I/O failure), the result depends on the picture loader and not on a clear report of its own. The message should say "not found" only when nothing is there, and otherwise give the real cause. Folder names with letters outside the code page must show correctly in the error box. The "already running" message should also say the copy of the folder must be made while the game is closed.

Today Splash builds the path from AppPath, asks plat::FileExists, and throws a FileNotFound RuntimeError naming the folder if the check fails. Only then does it call LoadPictureSurface. The existence check and the loader decide separately. A file that exists but is unreadable, a directory, or a FIFO gets past the check and then fails inside the loader. A file that vanishes between the check and the load is reported by the loader too. The RuntimeError catch in Main shows e.what() through plat::MsgBox, so a folder spelled in UTF-8 by the system, with letters the code page lacks, can come out garbled.

I'll drop the pre-check and let the loader decide. I'll move the load into its own function, LoadSplashPicture, so a test can call it directly. It catches plat::RuntimeError. If the code is not FileNotFound it rethrows, so the reader's cause, such as "Invalid picture: ..." with the system error text, reaches the user unchanged. If it is FileNotFound, it throws the friendlier message naming "create(GB).jpg" and plat::NativePath(AppPath), marked plat::TextIn::Utf8. I'm not keeping FileExists in front of the loader, because that check would still answer for cases the loader is better placed to tell apart. In Main, the RuntimeError catch shows e.Utf8() through plat::MsgBoxUtf8. The std::exception catch also goes through MsgBoxUtf8, since library and system text is UTF-8 rather than game text. This depends on LooseSource tagging its messages as UTF-8 and on the loader keeping FileNotFound for "not there" only, which the picture loader changes appear to do.

A test should run LoadSplashPicture in a child process with file powers dropped, inside a folder with non-ASCII letters. It should cover a valid picture, which loads at its size, and a missing file, which gives the friendly not-found text. It should also cover a FIFO, a directory, a file with mode 0, and injected EIO on look and on read. Each of those last cases should produce "Invalid picture: <path>: <cause>". The "already running" wording change is separate and only text.